Listing a service's invoices, and totalling them, reads the view one row at a time by rowid. That is slow on services with many invoices. Whole-view work like the CLI listing and the grid's totals should read the whole view in a single pass, in the view's order, and give the same output as before.

Today the CLI `lista` walks `viewRowCount()` and calls `rowValues(viewRowid(r))` for each row. Each call is a separate single-row select, and the rows also pass through the grid's row cache and calculated fields. Totals come from `TotaisNF` over the cursor, which probably reads the same way. For a large service that means one statement per invoice. What I want on `Cursor` is a way to run the view's own WHERE and ORDER BY once and hand each row to a callback. I'll build that SQL in `rebuildViewSql` next to `rowidsSql_`, reusing `selectRowSql_` without its rowid condition, and keep it in a new `scanSql_` member. It returns stored fields only, so calculated fields and any row still being typed are left out, and the header comment has to say so.

For edge cases: an inactive cursor, or a link with no parent row, yields nothing. Date columns need to come back as `Date` values, the same as `rowValues` gives them. Callers then move to a shared listing function, and `TotaisNF` takes the dtm. A test should check that the listing and totals match the row-by-row result, including the ordering, the date display, and the empty case. A benchmark should compare the scan against raw SQLite.